The provider-file round-trip fuzzer aborts whenever BuildProviderFile refuses the loaded model. That assumption no longer holds. The writer now also rejects provider keys that could not be read back as idents, such as keys containing "=" or "[", and not only text that Windows-1252 cannot encode. The fuzzer should accept that refusal for such keys, and still treat a refusal of plain keys as a bug. This keeps the fuzzer reporting real failures instead of expected ones.

Right now the harness loads fuzz bytes, runs PrepareForSave, and calls std::abort whenever BuildProviderFile returns false, on the basis that anything read from a Windows-1252 file can be written back. A plainKeys predicate already exists, but it is computed only after the write. It only gates the check that a reload produces no faulty-line messages. BuildProviderFile's documented contract now says it also returns false when a text cannot stand in the file as it is, a key with "=" being the example. Fuzz input full of such keys would therefore abort on a legitimate refusal.

My plan is to compute plainKeys right after load and before PrepareForSave. On a false return, the harness aborts only when the keys are plain, and otherwise returns 0. The same predicate then gates the reload check. I also add ';' to the rejected characters, since the new comment says a leading ";" cannot stand as an ident. I reject it anywhere rather than only at the front, which is stricter than needed but harmless here. Blanks, control characters, "=", "[", "]" and 0x7F stay excluded as before. One consequence is that plainKeys is now evaluated on the model before PrepareForSave rather than after it. That is probably fine, but whether PrepareForSave rewrites keys still needs a look. A test should pin down that plain keys are always written, and that the written file reloads with zero messages.